The test helper can only screenshot a whole window, either through its X window or cropped from the screen "as seen". A test that wants a picture of just part of the screen has no way to get one. An example is a single line of the text view, which can now report where a line sits. Tests need a way to capture any given screen rectangle, showing whatever windows are on top there, saved to the same screenshots folder.

Today `Screenshot(HWND, name, asSeen)` does all the work inline. It works out the build folder's "screenshots" directory from `ProgramFolder()` and creates it. It takes the window's rectangle from `GetWindowRect` and formats it as an ImageMagick geometry, width x height + left + top. Then it runs `import` in Linux, either `-window root -crop <area>` or `-window <XWindow>`, into the quoted Linux path. A capture of an arbitrary rectangle is really just the `asSeen` branch with a different rectangle. So I'll split the folder-and-path logic and the geometry formatting into small helpers in an anonymous namespace. I'll add an overload `Screenshot(const RECT&, name)` that crops the root window to that rectangle. The window version then fetches its rect and delegates to the overload when `asSeen` is set, keeping the `XWindow` path otherwise. This reuses one code path rather than copying the string building a third time.

The rectangle is taken as given, in screen coordinates, like `GetWindowRect` returns. A caller holding a client-area rect, such as the view's new `LineRect`, probably has to map it to the screen first. An empty rect would give a 0x0 crop, so callers should check before capturing. The header gets a declaration and a comment for the new overload. A test should pin down that both window modes still write the same files, and that a rect capture of a known line produces a PNG of that size.